The loopback statistics server script that the Windows tests start on the host lives under demo/, so test-only support sits beside demo material. It should move to the tests' own support area, and the test harness must still find and start it from there.

Right now StatsServer::Start builds the script path as HostPath(VD_SOURCE_DIR) plus "/demo/stats_server.py". It runs that with the host Python from VD_HOST_PYTHON, passing port, log, ready-file and lifetime arguments. The header comment at the top also names the demo path. Once the script moves to tests/support/stats_server.py, both places have to point at the new location. If they don't, the Wine-launched command would name a missing file, and the test would only fail later while waiting on the ready file. I'm keeping the path built from VD_SOURCE_DIR and not adding a new environment variable, since the source root is already passed in and one fixed relative path is simpler.

Everything else about the launch stays the same: the arguments, clearing the ready file, and stopping the server through its quit request. Other parts of the project may still point at the old demo location, such as build scripts, install rules or docs, and those still need checking. A test that starts the server and sees the ready file appear is enough to confirm the new path resolves.